When the statement record windows open in their window frame, the content can be clipped and part of it, the close button included, falls outside the visible area. Each window needs to show all of its panel and its close button, whatever frame it gets.

Right now TfmSvedRecI sets its design bounds with setDesignBounds(173, 123, 562, 297). That size counts in a frame. Once the window manager adds its own frame, the client area can end up smaller than the area pnMain and OKBtn need, so the bottom or right edge gets cut. Instead of tuning the design numbers for one frame style, I give the window a minimum size taken from its own layout: pnMain's right edge plus 3 and OKBtn's bottom plus 4. Whatever frame it gets, what it shows then fits. recS probably derives from TfmSvedRecI, since the test treats it as one, so it gets the same floor.

The test goes in RecordWindows.StatementWindowsMarkMonthsAndPaintTheirCaptions, after both windows become visible. For each window it waits until the window is framed with guitest::waitFramed. It then checks that rect() contains the geometry of pnMain and of OKBtn. A SCOPED_TRACE with the object name tells the two windows apart.